Dragging model files from the desktop or a file manager onto the viewer window does nothing today. Users want dropped local files to open in the window, with the drop point known, so that a model can be loaded without going through a file dialog.

The platform interface covers capture, mouse-leave tracking and native controls, but it has no way to say that a window takes file drops. Because of that, the Qt window never enables drops, and the engine never receives dropped paths. I want the interface to work the way Win32 does. A new pure virtual, DragAcceptFiles(window, accept), turns drops on or off. Each drop then arrives as WM_DROPFILES, carrying a drop handle made by qzCreateDrop in wparam. This keeps the engine's message loop as the one path for input, so I don't need a side channel of callbacks. Every backend has to implement the method: the Qt one, and probably the fake platform used in tests. While I'm in this header I'm also adding VK_ESCAPE to the key codes.

Each drop handle owns its list of paths, so it must be released on every path a message can take. That covers a window with a slot, a window without a slot, a window the engine doesn't know, and messages that get purged from the queue when their window goes away. Tests should check that the open-drop count goes back to its starting value in each of these cases. They should also check that the slot receives the paths in order, including UTF-8 and paths with spaces, along with the point. An empty drop should not call the slot, and a finished handle should never be reused.